Test support has two different key-holding helpers, both called HeldKeys. The view fixture's version takes any list of keys, and another support header has its own version that takes Ctrl/Shift booleans. I want one shared helper that every main-window test can use. The print and preview tests should state the keys they hold.

Today the view fixture header declares a HeldKeys that takes an initializer_list of virtual-key codes. Separately, a support header next to Sheet defines an inline HeldKeys(bool control, bool shift = false). That second version writes 0x80 or 0 directly into VK_CONTROL and VK_SHIFT. Two classes with the same name in the same namespace invite clashes once both headers are included together. The bool form also reads poorly at call sites like HeldKeys(true, true). I'll move the list-based declaration into the main window fixture header, next to rgb(), which needs an <initializer_list> include there. I'll define the constructor and destructor in the fixture's .cpp, using std::copy and std::begin/std::end. Then I'll drop both older copies.

One behaviour shifts. The bool version forced Shift to 0 when it was not requested. The list version only ORs 0x80 into the listed keys and leaves everything else as saved. The callers in Preview and Printing become HeldKeys ctrl{VK_CONTROL} and ctrlShift{VK_CONTROL, VK_SHIFT}. Those tests still check that Ctrl+P prints and Ctrl+Shift+P previews, which probably stays true as long as no stray Shift state leaks in.